Commands that change factory adjustment constants are refused whenever the adjustment access code has not been entered. This applies to the adjustment-set constants, each band group's gain fix, FLASH:Adjust:StoreAll and FLASH:Adjust:SetInitial. A command line such as "FLASH:Calibr:FineDelay 101" should simply set the value, like any other command. The access code should only decide whether adjustments come up in the question asked when the program closes. Command access and the interactive pages then stay separate concerns.

In RegisterCalibrationCommands, every constant in State.Constants whose Set is TConstantSet::Adjustment gets RefuseCommandWithoutAdjustAccess as its OnBeforeChange hook. So does every group's GainFix. The StoreAll and SetInitial lambdas for FLASH:Adjust also call it first. Without the access code, the command throws ERefusedCommand and AdjustmentChanged stays false. The gate is meant for what the user reaches interactively, not for the command interface.

I am dropping the OnBeforeChange assignments and the two explicit calls. StoreAll goes back to a plain lambda that calls StoreAdjustmentConstants. SetInitial keeps only its RecallFlashConstants(2) branch, which disables State.AdjustStoreAll. Keeping the hooks and adding an exemption for command-line callers would spread access state into the handlers, so I would rather leave the close query as the one place that looks at access. The adjust_access include is then unused here, and the test no longer needs the errors header. The hooks are probably not wired anywhere else, but I still need to check.

The existing test has to flip. Without access, setting FineDelay to 101 now succeeds and AdjustmentChanged becomes true. Even so, CloseQuery shows no dialog, and "Calibr:AdjStore?" is never received. After SubmitAdjustAccessCode, the test sets a different value, 102, presumably so that the write still counts as a change. Then the close asks the adjustment question once. Recall and calibration commands are not affected.